The summarize command and its batch mode read each input with ReadUtf8File only to validate it and to get its error messages. The library then decodes the same bytes again. This means every input is decoded into a UTF-16 string that nobody uses, which costs time and memory on large files. Callers should be able to get the same checks, including the UTF-16 length bound, without building the text.

Today ReadUtf8File always decodes into `text`. It calls DecodeUtf8 on the bytes up to the first NUL or the end, and then compares `text->size()` against maxUnits. Both Summarize and the batch work pass a local std::u16string and never use it, because the library decodes the bytes itself. I want `text` to be allowed to be null. In that case the reader still finds the first invalid sequence and still counts UTF-16 code units, so that the byte offset and the "the text is N UTF-16 code units long" message stay the same. Checking only validity is not enough: the maxUnits bound needs the count, and a four-byte sequence counts as two units.

So in the UTF-8 codec I factor the decoder into a template over an output that either writes units or only counts them, and I expose CheckUtf8 to return the count. This keeps one decoding path, so the two cannot disagree. In the reader I keep a local `units`, take it from `text->size()` when decoding and from CheckUtf8 otherwise, and use it for the bound. The header comment needs to say `text` may be null. The test should check that CheckUtf8 matches DecodeUtf8 on the result, the unit count, and the error byte offset for every case.